The monitor timer is created inside the monitor's controller, so the message sink that must hold ticks during message boxes gets it only late, through a setter. Until then, a message box shown early can let a tick start under its nested event loop. The timer should exist from startup and be handed to everything that uses it.

Today WireMonitor takes the window, the ladder view, the device and the reader. The controller builds its own MonitorTicker around a std::function that calls Tick. main then fetches that ticker with monitor->Ticker() and passes it to holding.SetTicker and WireDeviceCommands. HoldingMessageSink therefore starts with a null ticker. Any message box shown before that setter runs holds nothing. I'll have the caller create the ticker before the sink and pass it to WireMonitor as a reference that must outlive the window, as the reader already does. The sink then takes a reference and loses its setter. The ticker emits a tick signal instead of holding a callback, and the controller connects that signal to Tick.

Because the ticker no longer dies with the controller, its lifetime matters. In the wiring test it must be declared before the window so it is destroyed after it. That test should also pass the same ticker to WireDeviceCommands and check that monitor mode still reads the module and paints the ladder.